Nearly every parameterised test suite builds its test names with its own hand-written lambda that returns the case's `name` field. The lambdas differ slightly from file to file. The test suites need one shared way to name cases from their `name` field, so naming stays consistent and each new suite stops repeating the boilerplate.

In this file, both the UTF-8 upper-casing suite and the case-insensitive compare suite pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps `info.param.name` in std::string. Other suites spell the same idea differently. Some take a typed TestParamInfo<CrcCase> and return `info.param.name` directly, and others use `::testing::TestParamInfo<...>`. It is all the same logic written many times. I want a single functor, CaseName, in the shared test support header. It should convert whatever `name` member the parameter has into std::string, so it covers both the `const char *` and the std::string fields.

A functor class, not a free function template, lets call sites write `CaseName()` with no template argument. Its templated call operator deduces the parameter type from the TestParamInfo that gtest passes to it. I include "support/case_name.h" here and switch both instantiations to it. The other suites get the same include and replacement. The names must not change. UpperCase and CmpCase still yield names like "Greek" and "AccentOrdersAfterPlain". A good check is that the listed test names stay identical.